The open-a-long-chat benchmark stops working once the conversation pane builds only the rows near the viewport. It waits for the message list to report that every row is built and reports an "all rows built" time. With windowed building that moment no longer exists, because the rows at the far end are never all present. The benchmark still needs to give a second number after first paint, one that means something: how long until opening the chat has finished its follow-up work. It should also stop reaching into the column and list internals.

Right now the timing loop calls `vm.select()` and then spins `app.processEvents(QEventLoop::AllEvents, 5)` until two things hold: the paint probe has fired, and `view.column()->list()->isComplete()` is true. The elapsed time at that point is stored as `allRowsMs`, and the main-thread CPU time is taken at the same moment. The elapsed time is printed for the cold open and as the median, min and max over the warm runs, and the CPU time only as the warm median. The benchmark includes `MessageColumn.h` and `MessageList.h` only to make that completeness check.

The list is being reworked so a long chat builds only the rows around what is on screen. At the end of a 120-message chat, fewer than 60 rows exist, and scrolling to the top takes the last ones away. The old linger-and-fill-in model, where older rows trickled in until the list was complete, is going away, and with it `isComplete()`. So the loop has nothing to wait on. Even if some flag remained, "all 400 messages built" is no longer a state the pane reaches, so the measurement would be wrong.

What I want to measure is when the open has settled. I'll wait for first paint as before. After that I'll run a few plain `processEvents()` turns, three of them, to drain whatever the open posted for later, and then stop the clock. I considered waiting on a row count, but the number of windowed rows depends on the viewport and on the heights of the messages. I don't want the benchmark to encode that. A fixed number of turns follows the event loop rather than the list's internals, which also lets me drop both includes. Some of this later work is posted at low priority. For example, the conversation view now posts a `LayoutRequest` to the scroll area after the column's own layout, and a plain turn processes posted events like that. Work scheduled on a timer further out would not be counted. I accept that, and I describe the number as "settled" rather than as a completion guarantee.

The rest is renaming: `allRowsMs` becomes `settledMs`, the header comment changes, and the cold-open and warm-open output says "settled" instead of "all rows built". The `cpuMs` comment still mentions every row being built, and it probably deserves a look. The `app.processEvents()` that follows for the last layout and paint stays where it is. The first sample is still excluded from the warm statistics.

The benchmark itself isn't a test. The windowing behaviour it now relies on is pinned down by the view tests instead. They check that only a contiguous tail of rows exists after an open, that the first rows appear and the last ones disappear at the top, and that rows built above the viewport don't move what the reader is looking at.